When a POS search is requested before the connection is fully up, it is held until the feature/connect reply arrives and then sent straight away. On a TCP control connection the control channel may not have been reopened yet at that point, so the search request is lost. The user then sees no results and gets no error. The pending search should go out only once control requests can actually be delivered. Separately, when playback pauses on an armed keyword, the debug log should record the picture time at which the keyword was seen, to help diagnose pauses.

Today `PosSearch::Connected` clears `m_searchPending` and calls `StartPOSSearch()` directly whenever a search was waiting. With a UDP transport that is fine. With TCP, the control channel is reopened after the video channel, so the feature reply can come in while control requests still have nowhere to go. `StartPOSSearch` goes out into that gap and the request is lost. Nothing retries it, because `m_searchPending` is already false.

My fix is to give the `Link` a `controlReady` predicate, wired in `SessionLink` to the session's transport. It returns true when the kind is `Udp` or `tcpConnected()` holds. If `Connected` finds the channel not ready, it sets a new `m_startOnControl` flag and returns. It skips `PreparePosWindow` in that case, just as the direct start path does. A new slot, `ControlChannelReady`, connected to `Session::controlChannelAccepted`, fires the deferred `StartPOSSearch` once and clears the flag. I prefer an explicit signal over retrying on a timer or adding more to the existing `m_searchPending` flow. The session already knows when the channel is accepted, and polling would add delay and guesswork. I guard on `m_link.controlReady` being set, so a link without that predicate, probably one built in a test, keeps the old immediate behaviour.

Edge cases. `SessionEnded` must clear `m_startOnControl` too, so a late acceptance belonging to a dead session, or to the next one, does not start a stale search. `ControlChannelReady` must do nothing if no search is waiting, since acceptances also happen with no POS search pending. Something still needs a look: whether `controlChannelAccepted` can arrive before `tcpConnected()` reports true. If it can, the order here still works, because the slot does not re-check the predicate.

In the same area I am threading the picture time through `PauseOnKeyword`. The controller's lambda already receives the `UnitTime` and currently drops it. Now it passes the time on, and the function logs the seconds before emitting `pauseRequested`. A test should pin down the following. On TCP, before acceptance, no filter request is sent after `Connected`, and exactly one is sent after the signal. A second signal sends nothing more. Ending the session in between suppresses the send. UDP still sends immediately.